On a screen smaller than the stage's design, such as a laptop at 125 % or 150 % scaling, an 800 x 600 projector or a 1024 x 600 netbook, the draw stage keeps its full-size layout. It is centred, the outer digits are cut off at both edges, and the return button sits below the bottom edge, so the operator can only leave with Alt+F4. The whole stage should show on any such screen, shrunk evenly. If the projector changes mode during a draw, the stage should be laid out again for the new size without disturbing the draw.

Today the stage lays itself out in twips at a fixed pixel ratio and centres that layout on the screen. Nothing adapts it to the screen's size. The fault test pins this down with an 800 x 600 screen through twips::overrideScreenPixels: the frame sits at -607.5 twips left, the outer digits fall off both edges equally, and Command2 starts at or below pixel 600. The test closes the window directly because the return button cannot be reached. That is the behaviour I want to reverse, so the test's expectations have to turn around rather than just move to new values.

The cause is that a full-screen window is only given the screen's geometry and never a scale. One alternative is to move individual controls closer together on small screens. That would break the design's proportions and still leave the six digits wider than a narrow screen. Instead I want one uniform factor: 1 wherever the design fits, otherwise the larger of the two reductions. The twips placement then multiplies every control's position and size by that factor. Fonts set on the window or a control scale from the pixel size the design gave them, and captions that were narrowed to fit their labels are fitted again. Screen queries belong in one place, so the tests pin the screen size through screens::overrideSize instead of the twips override.

Checking exact twips positions for each screen would tie the test to rounding details. What actually matters is a set of properties, so I'll put them in a helper. Every button and Label20 lies on the screen. Each digit label is on the screen and wide enough for an "8" at the font it is drawn with. The six digits and the two buttons do not intersect. Finally, the layout uses a single scale: the frame width over its 13215-twip design, Command1 over its 6495 twips, and the digit face over 200 pixels all agree within 0.01. The last check catches a font that was left unscaled while its controls shrank.

The data rows cover the cases that behave differently. 1280 x 720 and 1093 x 614 are common scaled laptops, 800 x 600 is the old projector, and 1024 x 600 is a netbook. A wide but low 1920 x 500 makes height the limiting dimension, which catches a scale computed from width only. After the layout check, a click on Command1 must draw a number within 035000 to 084570. A click on Command2 must then unload the stage, which proves the button is reachable.

The second scenario changes the screen in the middle of a draw. I'll start the draw with Command1_Click and tick it by hand twelve times so that no events run. Then I switch to 800 x 600 and back to 1280 x 1024, calling Form::followScreens after each switch. After each call the layout must pass the same check, and the spinning position and shown number must be unchanged. Once the draw runs to its end, the result must stay within bounds and keep the digits that had already stopped. This guards against a relayout that resets the timer or repaints digits from the design's values.

Elsewhere, the form1 test loses its 800 x 600 row from the centring data, since that row encoded the clipped layout, and its override calls move to screens::overrideSize. The fault test's cleanup must reset that override so later tests see the real screens again.